A second catalogue pass over an unchanged levels folder rewrites .listing. The titles read back from the file and the titles the import produces are cleaned differently, so they never compare equal. Reading and writing should agree, so that an untouched folder leaves .listing alone and every written line parses back to the same title.

Today ParseCatalogueLine only runs text::TrimBlanks over the title field. AppendCatalogueLine instead replaces CR and LF with blanks inside the title and leaves field separators alone. A separator in a title is split at the first and last separator on reading, so it survives. A title with a trailing blank is written as is but comes back trimmed. Either way, what is read back differs from the list in memory, and the pass thinks something changed. The import probably cleans in yet another way, which still needs a look.

I want one rule, exposed as CleanEpisodeName, for the import, the reading and the writing. Separators, CR and LF become blanks, and blanks, separators and line breaks at both ends are trimmed. Tabs and inner runs of blanks stay. Writing cleans too, so a line stays whole whoever filled the lists. Tests should pin that cleaning a clean name changes nothing, that each formatted line has exactly two separators and ends in CR LF, and that a name written and read back comes back as its cleaned form. A pass test should check that .listing is not rewritten on a second run.